When the removal finds that the record, the product folder, or a level of the folder's path could have been changed by others, it deletes only the product's files by name. That part works, but it then reports success and leaves the product folder behind, even when nothing else is in it. Users are left with an empty leftover folder after an uninstall that says it succeeded. In this case the folder should also go once it is empty. It must still stay when anyone else's files are in it, and the folder above it must never be touched.

In the cautious path, the removal deals with a record or folder that others may change by deleting the product's files by name and nothing else. The test covering this, ARecordOrFolderThatOthersMayChangeLosesTheProductFilesAndNothingElse, plants two canaries inside the folder in every case. It always expects FolderExists(kFolder) to be true, along with the success box and the expected statuses. So nothing today pins down what happens to a folder that ends up empty. The removal simply never tries to take the folder. That is why an empty directory sits there behind a success message.

The fix I want is narrow. After the by-name deletions, I attempt to remove the folder only as an empty directory, so the attempt fails on its own if anything at all is left inside. Removing an empty folder takes no one's file, which keeps the promise that the test's heading states. The tree sweep the trusted path probably uses would also take the folder, but it would take whatever someone else put there too. That is exactly what this path exists to avoid, so I don't reuse it. A failure of the empty-folder removal must not change the outcome: the box stays kSuccess and the statuses stay ExpectedStatuses().

The edge cases to pin down come first. A folder holding someone else's files, such as notes.txt or a look-alike QBmanual100.rtf, must stay. The parent c:\zarvo holds beside.txt and must stay in every case; the removal should never climb upward. The record must still be deleted. I add empty-folder variants for an open record, an open folder, and a level made below a drive's root. I keep the open-level case with other files only for now; whether it deserves an empty variant needs a look. Each case carries an othersFiles flag. That flag decides whether the inner canaries are planted and whether the folder is expected to exist. Every case also asserts that c:\zarvo exists.

The companion test in another file covers a record naming a folder through ExpectOnlyTheProductFilesGo. There the folder is expected to stay. I loop it over a run with someone else's file and a run without, so that the expectation is pinned down even when the folder is empty. That way the new empty-folder removal cannot leak into that scenario unnoticed.